Every test file for the process runner opens with the same long block: system headers, gtest/gmock, standard library, boost.asio and support headers, plus the same namespace aliases and using-declarations. A test file should need only the shared process fixture header, so that adding a new test file does not mean copying this preamble again.

This test file currently pulls in eventually.hpp, process.hpp, process_spawn.hpp and the fixture header itself. It also includes the POSIX headers (fcntl, signal, resource, stat, wait, unistd), gmock and gtest, a list of standard headers, three boost.asio headers, subprocess.hpp, async, log, test_dir and test_sinks. It declares `extern char** environ` and, inside its anonymous namespace, sets up `fs`, the chrono and string literals, `Kind`, `HasSubstr`, `read_bytes`, `TestDir` and `write_bytes`. It already has `using namespace fixture`, so I move the includes into the fixture header and the names into its `vesk::process::fixture`. That way this file sees them through the using-directive it already has, and the fixture header's top comment should now say it also shares includes and names.

I leave `extern char** environ` out of the header. Whether this file still uses environ, and whether unistd.h declares it here, still needs a check, and a sibling test file may still rely on it too. Putting `using namespace` in a header is normally frowned upon, but the fixture namespace is test-only, so it is acceptable. No behaviour changes. The test is simply that every process test still compiles and passes unchanged.